The GBK pairing of received bytes lives in a free function that also formats hex display. The caller has to carry the held lead byte itself, and the window keeps that byte and its hold ticks as loose public members. I want one receive decoder that owns the held byte and its correction, with hex display handled separately by the receive view. The fuzz target for the pairing must keep checking the same things. Text and the held byte must come out the same however the stream is split into receive events, and they must match the reference conversion.

Today the fuzz target drives `receivedisplay::appendReceived` with a piece string, a hex flag taken from `data[1]` and a `qint32` held byte passed by reference. It compares a one-piece run with a chunked run. In hex mode it checks that the output is three characters per byte and that nothing is held. Otherwise it checks the text against `referenceText`. Once pairing moves into a `ReceiveDecoder` that keeps `m_pendingLeadByte` itself, the free function is gone, so the fuzzer has to be reworked around decoder instances.

I am giving each run its own decoder, one for the whole stream and one for the chunks. The held byte is read back through `pendingLeadByte()` rather than from a local. `decode` returns a `QStringView` into the decoder's own buffer, which is resized on every call. That means the whole-stream result has to be copied with `toString()`, and each chunk's view has to be appended to `split` before the next `decode` call. Keeping a view across calls would read a reused buffer. The hex branch leaves this target entirely. Hex is no longer a mode of the decoder: the view formats bytes itself, and the chunked-text test now checks those triplets against `toHex(' ').toUpper()`. So the fuzzer needs only one header byte, for the chunk lengths, and the guard drops from `size < 2` to `size < 1`.

The invariants stay the same. Split and whole must give equal text and an equal held byte, and the one-piece text and held byte must equal what `referenceText` produces. The decoder now pairs whenever a lead byte is held (non-zero) instead of range-checking it. The fuzzer is what should catch any drift between that and the reference. Empty streams after the header byte simply decode to nothing. The header comment loses its sentence about hex display.